The main window has only a File, Edit and Help menu, and its sole companion is the status window at its right edge. Users want a details window they can show and hide from a View menu with F9, also from the details window itself. It should sit directly under the status window with left edges level, and keep following as the main window moves or resizes. Whether it is shown should be remembered in the settings file between runs.

Today frmMain owns one lazily loaded companion, the status window in status_, created on first use and moved in Form_Resize so its left edge lands on the main window's right edge. I'll give frmMain a second LazyForm for frmDetails, built around txtInput and made a companion the same way. That keeps creation lazy, so a window that is never opened is never built. A checkable mnuViewDetails under a new mnuView menu, placed before Help, gets F9. The window's ShownChanged signal drives the check mark, and the window also gets the action so F9 works from inside it. PlaceDetails runs from Form_Resize and from the window's own Resized signal. It returns early unless both windows are loaded and sets the top from the status window's outer frame height, converted to twips.

At load I read Details/Show, using a line break as the missing-value default since a stored value never holds one. detailsKept_ records whether an entry exists, so the unload code can write it even when the window was never opened. Tests need to cover the menu order and F9, plus the details window's placement under the status window after first show, resize and maximise.